Several test helpers each start child processes with their own hand-written fork, redirect and exec code. The copies drift apart, and each has to get the fd, environment and working-directory setup right by itself. The tests should launch children one consistent way, with no change to what those children see.

In live_target the constructor forks. In the child it dup2s in[0] onto stdin and out[1] onto stdout, builds a null-terminated argv from args, calls execvp and falls back to _exit(127). workload_program and child_process repeat the same pattern with small twists. workload_program sends stdout to /dev/null and putenvs extra variables. child_process chdirs and execs a fixed program path instead of searching PATH. I am moving all of them onto one spawn helper in the shared test-support command header. It takes the argument vector plus options for in, out, env, cwd and program, so each caller only states what differs.

For live_target I pass in[0] as in and out[1] as out. The parent still closes those ends afterwards, and the pipes are O_CLOEXEC, so this keeps working only if spawn dup2s before exec. dup2 clears close-on-exec on the target fd, so fds 0 and 1 survive into the child.

I still need to check a few things in spawn. It should keep execvp's PATH lookup when no program is given. It should keep the 127 exit on failure. It also needs to reproduce workload_program's silenced stdout when out is unset, or that has to be stated explicitly.

The existing live_target tests, which exchange data over both pipes, already pin this down.